The "Save Picture As" command in the album view builds its own progress display and reads the record itself. This repeats what the file's shared hourglass read helper already does. I want this command to go through that one helper, so the hourglass behaviour lives in one place and cannot drift.

ReadWithHourglass currently takes only a path. It sets up an AlbumProgress and calls ReadAlbumPicture with it, and the caller gets back one reference or null. OnSavePictureAs cannot use it, because it also needs to learn what the file holds that the picture does not keep. That detail, heldMore, is passed on to SavePictureAs. So the command copies the helper's body by hand, with its own AlbumProgress and a direct call to ReadAlbumPicture.

Rather than keep the copy, I'll give the helper an optional std::string* heldMore that defaults to nullptr. It passes that straight through to ReadAlbumPicture. Existing callers stay unchanged and probably still pass null through, which I need to confirm is what ReadAlbumPicture treats as "not wanted". OnSavePictureAs then calls the helper with &heldMore, and the release and null checks stay as they are. I'll update the helper's comment to describe the new parameter. A test should check that saving a record whose file holds extra data still passes that text to SavePictureAs, and that an unreadable file still saves nothing.